The trace log should reach the disk in 64-KiB pieces. Today the 64-KiB buffer size that trace_open requests has no effect. The stream writes roughly every 4 KiB, which during a yEnc programming run lands between an answer and the next command and disturbs the timing. A test should hold the intended buffering in place.

At the moment trace_open calls setvbuf with a null buffer and a size of 1 << 16. The C library is free to ignore the size when it gets no buffer, and it does. It falls back to the file system's block size of 4 KiB. Each block of a run writes three records, so the file gets a write every 27 blocks, right between the loader's answer and the next command. The fix is to hand setvbuf a static 64-KiB array of our own and pass sizeof of that array. I prefer this to calling fflush by hand, because the buffering policy then stays in one place. The array has to outlive the stream, so it goes at namespace scope next to trace_stream.

The test should fix the observable behaviour. It writes 18-word command records, each 11 + 18·5 bytes. After 100 records, about 10 KiB, log.txt must still be empty, which a 4-KiB buffer would fail. After another 700 records the buffer must have spilled. After trace_close the file size must be exactly 800 records, so nothing is lost.